When a deletion touches many channels or the whole data table, stale overviews for every channel must be dropped. Today that can only be done one channel at a time. Provide a way to drop every overview at once that works on archives lacking the overview tables.

Today the header only declares invalidateChannelOverview, which drops one channel's overview and takes a cancel flag and a rowsPerStatement chunk size. A deletion that spans many channels, or the whole table, would have to call it once per channel. That means knowing every affected channel id and paying a round of statements for each. I am adding invalidateAllOverviews with the same cancel and rowsPerStatement parameters. It deletes every row of data_overview_state first, so no channel still claims to have an overview while buckets are half gone. It then deletes data_overview in LIMIT-sized chunks until affectedRows is zero, which keeps each statement short and cancellable. A chunk size below 1 is clamped to 1. The statement is run as a Change, and a cancellation is rethrown. Missing tables are detected through tablesMissing and ignored, while other DbErrors propagate.

The tests should fill data, build overviews for two channels, and drop them all with a small chunk of 100 so the loop runs more than once. Both tables should then be empty, overviewSummary for a channel should be gone, and a rebuild should give the expected summary again. Calling it on an archive without the tables must do nothing and not throw. The callers that perform the broad deletions probably still need to be wired to it.